Right now a file-system verify can report "Verify OK" even when the phone never confirms the unmount that ends the session, which means the file system may still be mounted. In that case the verify should fail with a phone failure and say so in the log. A good verdict should only come after a confirmed unmount.

Today closeExplorer only checks for a lost link and the Closing step, goes back to Idle, and calls report(). That means a verdict built from comparisons alone is final, and an unmount the phone rejected or never acknowledged is dropped. The explorer already exposes unmountOutcome(). I plan to check it here: if it is present, not completed, and there is no verdict yet or the verdict's cause is FailureCause::None, I log "** The phone did not confirm the unmount: …" and replace the verdict with one carrying that detail.

Any failure found during comparison keeps precedence, because a mismatched file is the more useful thing to report. If the unmount's own cause is None, I fall back to FailureCause::PhoneReply so the run still counts as a failure. A test should run verify under a simulated wrong unmount reply and check three things: EXIT_PHONE_FAILED, the log message, and no "Verify OK".